The moon-look tests check the same behaviour more than once. The wording of the look description, its side and its hemisphere are probably also pinned by neighbouring tests or by tests at other levels. We want each behaviour asserted in one place, so that changing a sentence does not break several tests.

DescriptionNamesTheSideAndTheHemisphere calls lookDescription on moonLook(20, 4, …) twice. It expects the full English sentence for the southern hemisphere and the full Russian sentence for the northern one. The test just before it, PhaseSideAndNameInBothLanguages, already goes through the side and the name in both languages. So this test mostly adds exact sentence wording, which is probably better checked where the text reaches the user. The same pruning is happening in the settings, start-up, moment-row and command-line tests, where overlapping cases are dropped or folded into one.

I prefer deleting the test to moving its strings into the neighbouring test, because that would only move the duplication. Before I delete it, I need to confirm two things. First, that something still checks that the hemisphere flag flips the lit side. Second, that the Russian wording is asserted somewhere. The clamping test that follows stays as it is, so out-of-range fractions are still pinned to 0 and 1.